The marker-drag test for the course hints does not drag anything. It sets the finish marker's position directly, then "drags" each marker onto the spot where it already stands. So it never checks that a dragged marker follows the pointer or that the hints are recomputed from the new position. A separate test covers only one real drag of the finish marker. I want one table-driven test in which every case drags a named marker (start or finish) to a target point. Each case should check that the marker lands there and that both hints, the direction label and the course angle match.

Today `MarkerStepWritesHintsCourseAngleAndLabel` loops over cases that carry only a `finish` point. For each case it builds a `Scene`, sets the distance scale and unit, places `stopsh` at that point with `put`, and calls `planeshMouseDown`. Then, once for `Startsh` and once for `stopsh`, it calls `dragTo` with the sender's own current position. That confirms either marker triggers the recomputation. It does not confirm the drag moves anything, because the target always equals the current spot. The real drag lives in a separate test, `MarkerFollowsThePointerBeforeTheCourseIsMeasured`. That test moves `stopsh` to (112, 252) and checks the position, the start hint "20.0 m [N] …" and an angle of π/2.

The gap is that the main table exercises only the calculation, never the path from pointer to marker to hint. A regression where the marker does not follow the pointer, or where hints use a stale position, would pass every table case. It would be caught only by the single stand-alone case, and only for the finish marker.

I'll restructure each case to name the marker being dragged (`dragged`) and the target (`to`), in place of `finish`. The body then becomes one real drag from the default layout: build the scene, set scale and unit, press on the plane, `dragTo(scene, c.dragged, c.to)`. After the drag it asserts `at(shapeOf(scene, c.dragged)) == c.to`, then both hints, the `directionlb` caption and `courseAngle`. A comment notes the starting spots, start at (112, 352) and finish at (488, 352), because every expected value now depends on them. The inner loop over both senders goes away. Keeping it would mean applying the same target to both markers, and that gives different geometry per marker. Separate rows are clearer.

Most rows translate directly by dragging `stopsh` to the old finish point. "designed places" drags the finish onto its own default spot, so it stays a no-movement baseline. "same spot" drags the finish onto the start and keeps the zero-distance case with angle 3π/2. I replace "straight above" with a row that drags `Startsh` to (488, 452), 100 px below the finish. That gives the table a start-marker drag. The expected "20.0 m [N]" and π/2 match what the stand-alone test expects for a 100 px vertical offset at scale 0, so the numbers are consistent with existing expectations. The km row and the "long course" row keep their values and gain `stopsh` as the dragged marker. With the start-marker row covering the stand-alone test's purpose, that test can be deleted.

One thing to keep in mind is the old remark that the marker follows the pointer "before the course is measured". I assert the landing position right after the drag in every row, so that ordering is still covered. I can't claim the hints would be identical for both senders in every row anymore. Only the start-below-finish row drags `Startsh`. That row is where a sender-specific bug would show up, and it is enough to pin the start-marker path.

The test should pin down that the dragged marker ends exactly at `to`, that both markers carry the same hint text, that the label and the course angle follow from the dragged geometry, and that this holds for a start drag as well as for finish drags across m and km units. Nothing outside this test needs changing for it, as far as I can tell. The helpers `dragTo`, `shapeOf` and `at` are already in use.